When the unit streams image data for a master image save, the saved file takes every byte that arrives. If the unit sends past the chosen range, the file grows beyond it. The file should hold exactly the chosen range, and the save should finish as complete once that range is in.

Right now TImageSave::OnStream writes each streamed chunk whole through iWrite and then adds length / KD_BLOCK_SIZE to ImageReceived. Nothing compares that count with the end of the range. A unit that keeps streaming, which the simulator can now be told to do, pushes extra blocks into the file, and the save only reports completion on some other signal. I want to clamp each write to the room left before ImageEnd. The room is (end - ImageReceived) * KD_BLOCK_SIZE, or zero once ImageReceived has reached end. I write only that much, and when ImageReceived reaches end I call iEnd with the completed text at 100 instead of posting progress.

ImageEnd is read with an acquire load, since it is atomic and another thread may set it. A chunk that straddles the end gets split. Data that arrives after the end is written as zero bytes, and that call ends the save again, so it is worth checking that iEnd tolerates a second call. The clamp keeps partial-block bytes only within the room. A test against the simulator's streaming mode should check that the file size equals the range in blocks times the block size, and that completion is reported.